kmVariable manages its optional format by hand through a raw owning pointer. Each place that replaces or drops the format has to remember to free the old one first. Init looks like a reset but leaks any existing format, and the header even warns callers to use Clear instead. The ownership should be automatic, with no change to behaviour. Resetting a variable should always free its format. Copy, SetFormat, Read and destruction should never leak or double-free. This matters because the class is copied and reloaded often, and its current contract is easy to misuse.

Right now pFormat_ is a bare KmFormat* that the class owns. The destructor deletes it, and Clear deletes it before calling Init. SetFormat clones the incoming format, deletes the old one and stores the clone. Copy builds the clone in a unique_ptr and then hands it over with release(). Read allocates with new on a temporary variable. Init is the trap: it sets pFormat_ to nullptr without freeing anything. The header admits this and tells callers to use Clear. Any other caller that calls Init on a populated variable leaks the format, and I still need to check for those.

I am changing the member to std::unique_ptr<KmFormat>, with null meaning no format. Wrapping the deletes more carefully would keep the same hazard, so I am not doing that. With unique_ptr, Init resets the pointer, and resetting it is the free. Clear becomes just Init, and the destructor can be defaulted. SetFormat becomes a single reset on the clone, which keeps its order of cloning first, then dropping the old format. Copy still clears before assigning, and it now moves the clone in. Read uses make_unique. The default constructor no longer has to initialise the pointer. The header needs <memory>, and its comments on Init and Clear need rewriting. GetFormat and the copy assignment probably still work through the member without edits, but I should check that nothing relies on the raw type, for example by comparing or passing pFormat_ directly.

Two edge cases need tests. Calling SetFormat(nullptr) should leave the variable with no format. Self-copy depends on the existing guard in Copy, so the clone must happen before Clear. Tests should cover copying a variable that has a format and one without. They should check that Init and Clear on a formatted variable free the format, and that Read round-trips a format. Running under a leak checker would confirm the Init leak is gone.